Today a picture's output files are written one by one. A file that fails does not stop the others. If the palette file for a SCREEN5 picture cannot be written, the screen file still takes its name, and it will then load with whatever earlier palette sits beside it. Writing to a device such as /dev/full as if it were an ordinary file is also allowed, and fails only partway. The goal is that a picture's files are written all together or not at all. A name that is not a regular file should be refused before anything is written, with a clear reason.

Currently SaveScreenFile writes the screen file (cat.SR5 here) and then the palette file. When the palette file's folder is missing, the palette writer reports "Error: Write error", but the screen file already stands under its name and the overall status is still kDone. The earlier test PaletteWriterFailureDoesNotChangeTheResult made that behaviour official. This is wrong. An SR5 without its matching PL5 is shown with an earlier palette, so it is a misleading result rather than a harmless partial one.

The atomic file layer is gaining a set of pending files that are published together. I want every file of one save to go into such a set, so that a failure in any member leaves the whole set unpublished. For this test, the result from SaveScreenFile should be kWriteFailed, with reported true (the palette writer already told the user), nothing in written, and an empty folder. The existing single message "Error: Write error" stays. I call SaveScreenFile directly rather than through the Save helper, because I need to check reported and written and not just the status. One alternative would be to keep writing sequentially and roll back the screen file afterwards. I reject that, because a rollback can itself fail, and it would destroy an earlier good file instead of keeping it byte for byte.

The /dev/full case changes meaning. Devices used to be written in place, so the test saw a short write and "No space left on device". The atomic layer now refuses non-regular names up front, so the save ends with kCannotCreate and the detail "/dev/full: not a regular file (a device)". There is still exactly one prompt and no message. I rename the test so it says a device chosen as the file ends the save, instead of talking about a short write.

Other places need to follow. The CLI tests should stop expecting a second error for the preview once the screen file fails. An interlaced pair should name its palette once. The loader should not be written when any file of the set fails. The session should refuse to write over a picture it opened under its own screen-file name. The tests should pin down the empty folder, the unpublished palette, and the exact refusal text.